The simulated keyboard's tests leave a velkarn-sim-<pid> folder in the temp directory after every run, and more when a run fails or a death test's child ends without cleaning up. Every test that makes its own state files or sockets should clean up after itself, passed or failed. The state saving also needs tests for behaviour users depend on: an EndUpdate reply means the batch is already on disk, a name already sitting beside the state file is never written through, and with no HOME the state never lands in a folder under /tmp.

Right now TempFile builds fs::temp_directory_path() / "velkarn-sim-<pid>", creates it, and never removes it. Each test binary run therefore leaves one folder behind. Nothing in this file tidies up when a test fails or when a child process ends with _exit. I want one private folder per run that disappears with everything in it. A function-local static TempDir from support/temp_dir.h gives that. Its destructor runs at normal exit, and a failed ASSERT only returns from the test body, so failing runs still reach it. The device tests' PrivateFolder has the same problem and should get the same treatment.

That cleanup claim needs a test of its own, because a test that only passes proves little. TestsLeaveNothingTest forks and points TMPDIR at a fresh TempDir, on the assumption that both temp_directory_path and TempDir honour TMPDIR. It sets VELKARN_TEST_FAIL_ON_PURPOSE, sends output to /dev/null and re-execs /proc/self/exe. The filter covers the state, log, options, bind-death and shared-library suites, plus a FailOnPurposeTest that skips unless that variable is set. That test opens a keyboard with a state file, sets a key, then fails. The parent expects exit status 1 and an empty folder, so the deliberate failure is proven to leave nothing.

For EndUpdate, the guarantee is that the reply comes only after the batch is written. A host like velkarnctl may end the moment it hears back, so an in-process check can't show this. The child has to die right at the reply. The child process builds a SimKeyboard on a state path and registers an AsyncRead callback that calls _exit(0) on the second reply. The first reply answers the write and the second answers EndUpdate. Then it sends a write and an end frame. The parent waits, requires exit status 0, loads the state and checks lighting[3]. It does this five times with different values. To build the frames I need a small Frame helper: byte 0 is 0x04, the command goes in byte 3, length, offset and value in bytes 4, 5 and 8, and the ReportSum result goes in bytes 1 and 2. Starting threads after fork is only sound when the process has one thread. So the test counts entries in /proc/self/task and skips if there is more than one, which happens in a whole-binary run after SharedLibraryTest. Afterwards the state folder should hold exactly one entry, meaning no temporary file is left over.

The temporary file beside the state file has to be new every time. I plant a symlink at path + ".tmp." + pid pointing at a victim file, then call SaveState. The victim must still read "keep me", and the state file must be a regular file with mode 0600. SaveState probably has to open its temporary name exclusively for this to hold, and I still need to check how it opens that file today.

For DefaultStatePath, I clear PYLONET_SIM_STATE, XDG_STATE_HOME and HOME with EnvGuard. The result must not start with /tmp. If it is non-empty, it must end in /.local/state/velkarn/pylonet-sim.state, which is the home from the password database. A relative HOME must be ignored as well. Whether the current implementation falls back to /tmp needs a look, and it may need changing alongside these tests.

New includes are needed: atomic for the reply counter, fcntl for open, and sys/wait for waitpid. The leave-nothing test goes in its own namespace block at the end of the file.